Every HTTP transport today starts its own worker thread, and every event stream has its own thread too, so a client ends up with several network threads doing the same libcurl polling. The client's service calls and its realtime stream should be able to share one network thread. Callers also have no way to wait for outstanding requests before shutting down, so events sent just before exit can be lost. We want a shared network thread per client and a way to wait, with a timeout, until pending requests are done.

Right now `HttpTransport::Worker` owns a `CurlMulti` with `CURLMOPT_MAX_HOST_CONNECTIONS` set, plus a `std::thread` started on the first request. Its `run` loop polls, admits queued transfers, finishes them and ends idle ones. The destructor sets `stopping`, wakes the multi and joins the thread. If the last owner is a completion running on that same thread, the destructor detaches instead. The event stream keeps its own thread and task queue. So there is one thread per transport and one per stream, all doing the same polling.

I want to pull the loop out into a shared `CurlLoop` that can be handed around. The transport gets a second constructor that takes a `shared_ptr<CurlLoop>`, and the default constructor builds a private loop so existing callers keep working. The transport keeps the loop alive through `loop_`, which means the worker can hold a raw pointer to it. Destruction gets harder. On the loop's own thread we may be inside a libcurl callback, where no transfer can be removed. So I set `dropped` first and post `abandon`. Off the loop thread I run it and wait, so no completion runs once the destructor returns. If no request was ever sent, there is nothing to tear down.

For flushing I add `waitUntilIdle`, which waits on a condition variable signalled when `inFlight` reaches zero. Called on the loop's thread it would deadlock, so there it only reports the current state. The client can then call it from a new `Zelk::flush`. Tests should cover: a shared loop running both transport and stream, destruction from inside a completion, no completion after the destructor returns, and `waitUntilIdle` both timing out and succeeding.